Several test files have lines that run far past the column limit the rest of the code keeps. These include one-line for loops with a long assertion in the body, long initializer entries in test tables, assertions with a streamed message, and long declarations. They are hard to read in side-by-side review, and they would be rewritten the first time someone runs the formatter over these files. That would hide real edits in churn. Please bring these test files into line with the project's formatting without changing what any test checks, any expected message text or any behaviour.

The workbook roster tests have several lines that are much longer than the rest of the code. Described pushes each DescribeProblem result inside a for loop written on one line. FirstSheetReadsAsTheSameRowsWouldFromCsv compares annualTotal per teacher on a one-line loop. The refusal test calls package->Replace with a regex_replace nested inside it, all on one line. The Padding table has an entry that carries a long static_cast expression, a size and a full expected message. The memory test writes 10000 numbers through a one-line loop. The same pattern shows up in the xlsx reader tests, the staff document tests and the LibreOffice tests. In those files it takes the form of long declarations initialised from Built(...) or std::get<...>(...), ASSERT_TRUE with a streamed detail message, and an EXPECT_EQ against a long literal title.

This is purely a layout problem. Nothing is wrong with what the tests assert. The lines are longer than the formatter's column limit, so the formatter would reflow them anyway. I would rather do that in one dedicated change than have it show up inside a functional change later. So I reflow the code the way the formatter would. A loop body moves to its own indented line and keeps no braces, because adding braces would change more than layout. A long call argument wraps aligned to the open parenthesis. A declaration breaks after the equals sign. A streamed message continues on the next line starting with the insertion operator. Table entries break between fields. I avoid any manual style that the formatter would undo on its next run.

String literals are the one area that needs real care. The expected messages are compared exactly. Examples are "ish kitobi arxivdan chiqarilganda juda katta bo'ladi (173 MB dan ortiq).", "ish kitobida qismlar juda ko'p (15103 tadan ortiq)." and the long .xls refusal text. I must not split a literal mid-word or drop a space at a seam. The .xls message is already two adjacent literals, joined after "CSV " and before "qilib saqlang.". I only move where the first piece starts and keep both pieces byte for byte. The others move to a line of their own and stay whole. The regex and replacement raw strings in the Replace call are also moved without any edit.

The Padding entries have four fields, so breaking them between fields is enough. I keep the static_cast over kLargestUnpackedWorkbook divided by kLargestWorkbookPart, plus one, exactly as it is. Only its position changes. The same goes for the kMostWorkbookParts and kLargestWorkbookPart + 1 entries. In the staff document tests, the list of package part names in Parts is re-packed across the same number of lines, and the order and contents of that list stay exactly the same. The nested WorkbookNotes initializer in the reader test only gets its continuation lines re-indented to line up with the inner brace.

No other code has to change. There is no new function, constant or helper, and no test is renamed. Production sources may have over-long lines too, but this task is about the tests. I leave them alone unless the formatter's check covers them, which is something I still need to look at.

No new test is needed. The proof is that every touched test still compiles and gives the same results as before, and that running the formatter over these files now changes nothing. I will diff the string literals before and after by eye. A lost space in a joined literal is the one slip that would quietly change an expectation and make a test fail.